The FB2 reading path has two readers: the well-formed XML reader and the recovery reader for broken markup. Each keeps its own copy of the list of elements that end a paragraph, and a comment says the two lists are meant to match. They can drift apart, so one file could split into paragraphs differently depending on which reader runs. The element list should live in one place.

Right now this file has its own kBlockElements array and an isBlockElement helper. The helper turns the QStringView into a std::u16string_view and does a linear std::find. readBody calls it on StartElement and EndElement and ends the current paragraph if the name is in the list. The recovery reader has the same array and does the same lookup inline, with a comment saying it matches this reader's list. Only that comment ties the two together.

I'll keep the one table in the recovery source and expose isFb2BlockElement from it, outside the anonymous namespace, so the recovery reader and this reader both call it. That lets me drop the local table, the helper and the algorithm, array and string_view includes here. The declaration has to be visible to this file, probably through a shared header, which I still need to check. The entries stay as they are, so behaviour shouldn't change. A test should feed the same FB2, well-formed and then damaged, through both readers and check that they give the same paragraph breaks, including empty-line and nested section or poem cases.